When the Game Library reads a suggestion with no list word, or a word it does not recognise, the item's suggested list is recorded as Unknown. The detail screen then quietly turns Unknown into I HAVE when the customer accepts. The result is that what the model reports and what actually gets sent do not match. The parsed item should carry the same value the button shows and the request uses: I HAVE, code 0. Accepting should send only the list text that belongs to the suggested list.

At present, initWithJSON matches SuggestedList exactly against "CurrentlyOwn", "WishToOwn" and "PreviouslyOwned". Any other value, including an empty or lower-case one, falls through to GameLibraryListType::Unknown, and the member's default is also Unknown. The detail view's handle() then maps Unknown to IHave before it calls gameLibraryAddItem. So the model and the action disagree, and the remapping exists only in one view controller. I would rather have the model say what the entry means: an unrecognised or missing word is code 0, which is I HAVE. Both the fallback branch and the default initialiser should give IHave, and the header comment on suggestedListType should say so.

With that done, the view controller no longer needs its own mapping. It can pass getListTypeString(alert->suggestedListType()) directly. If Unknown still shows up, it can only have been set in code, because parsing never produces it. Its list text is then probably empty, and the facade should refuse an empty list, so nothing is posted and the game is not added to a list the customer never saw. I still need to confirm that the facade really rejects an empty list and reports back through the failure path, so that performingAction resets.

In the library item tests, the owned and handheld entries and the rows for "wishtoown", empty and "Archived" should now expect IHave, while actionType stays 0. In the alerts tests, I want a case that forces Unknown on an alert and checks that accepting it sends no POST to library/, leaves the row in place and clears performingAction. Switching that alert to IHad should then post to library/previouslyowned and remove the row.